The About box is missing the program's logo. It shows the name, version, link, warning text and OK button on a white background, and the left side where the logo belongs is empty. The logo should be shown there at its intended size and position in the layout. It should blend into the white background without a frame and should not overlap any other control, so the dialog looks complete and deliberate.

Right now CDLGAbout builds its white background and lays out the name and version labels, the link, the warning label and the OK button from rectangles in dialog units, converted with DialogUnitsToPixels. Nothing draws the logo, which is PNG resource 137, so the picture control with id 1207 is absent. I'll use the existing CXPictureST control rather than a plain QLabel with a pixmap. It already handles PNG resources, can scale to fit its rectangle, and lets me set white colours and turn the frame off so the picture sits cleanly on the white background. I'll give it the object name id1207 so it matches the other controls' naming and can be found in tests. Its geometry comes from a LogoRect in dialog units, which probably needs adding alongside the other layout rectangles. The header needs a forward declaration and a member for it.

The test should look up the logo by name and check that its size equals 85×72 dialog units converted to pixels. It should also add the logo to the existing loop that checks every control lies inside the dialog and overlaps no other control, so any layout mistake shows up at every font scale.